The store has no notion of separate calendars: every appointment and task sits in one undivided pool, so items from a server collection, a subscribed feed and ones kept only locally cannot be told apart, and a deletion cannot be sent to the collection the item came from. Each item should belong to exactly one calendar. Items in an existing store should land in a default calendar when it is upgraded. Listing everything should still return items from hidden calendars. The existing calendar round-trip tests must keep passing unchanged in behaviour.

The round-trip tests start from a file-local helper, `StoreCalendar(Application&, const std::string&)`. It parses iCalendar text with `calendar::ParseICalendar`, asserts the parse succeeded, collects `IncomingAppointment`s and stores them through the application. Almost every test in this file calls it, once or twice, sometimes against a second `Application` logged on to another folder. The tests then compare `StoreAsCalendar` output line by line.

I am giving the store calendars. A new table holds them. Calendar 1 exists from the start and is the default. Appointments, tasks and sync entries each carry a calendar id, and `Appointment` and `Task` get `CalendarId`/`SetCalendarId`. The application passes through `Calendars`, `SaveCalendar` and `SetDefaultCalendar`, whose values are of a type called `StoreCalendar` in the store namespace. That name collides with the test helper. A free function with the same name as a class in a scope that sees both hides the class name, or makes lookup ambiguous. Either way, any test, here or later, that wants to declare a `StoreCalendar` value would need an elaborated specifier or qualification to get past the helper.

I could rename the type, qualify every use of it in tests, or move the helper into its own namespace. The type's name belongs to the store's public API and reads naturally next to `Calendars()` and `SaveCalendar`, so it should stay. Qualifying every use makes the tests noisier. An unnamed namespace does not help, because unqualified lookup from the test bodies still finds both names. Renaming the helper is the cheapest fix and also the clearer one: `StoreCalendarText` says the argument is iCalendar text, not a store calendar object. So I rename the definition and every call site, and re-indent the multi-line string literal arguments so they still line up under the opening parenthesis.

The tests should not otherwise notice calendars. New items default to calendar 1 through the column defaults and the sync triggers, which now copy `NEW.calendar` into `sync_items`. Whatever the helper stores should therefore end up where it always did. One change in the application matters to these tests. `AllAppointments` now sets `includeHidden` alongside `includeCancelled`, and `AllTasks` asks `QueryTasks` for hidden items too, ordered by object id. Without that, a store whose calendar is hidden would drop items from `StoreAsCalendar` and from assertions like `tasks->size()` equal to 2. `AllTasks` previously passed only `nullptr`, so I need to check that the explicit object-id order matches what those tests expected before.

An older store moving to schema version 9 gets the calendar columns through the version-column list, whose array grows from 11 to 14 entries. All its existing items default to calendar 1, and the default-calendar key is inserted only if missing. Both sync triggers are dropped and recreated so they record the calendar, and `SyncEntries` reads the new column into `calendarId`. I should check that the two-store test still creates the default calendar in a fresh store, since that store goes through the same schema path.

As for tests, the existing round-trip cases need to give identical text after the rename. The store-twice-write-twice case is the strongest check that calendar ids do not leak into the output or change ordering. Beyond this file, I would want tests showing that a freshly stored item reports `CalendarId()` 1, that its sync entry carries the same calendar, and that items in a hidden calendar still appear in `AllAppointments` and `AllTasks`.